The check that decides whether a page's timing marks were lost by being cut at the right edge of the search area still measures against the band's end (90 at a page width of 1000). Detection, however, follows marks past that band, up to a reach that also covers the widest mark. A column drifting past the band's end can therefore have its missing marks judged wrongly, and an aligned page can be wrongly flagged or wrongly lined up by its other end. The check should judge cut marks by how far detection actually sees, and its tests should say so.

Today `missing_marks_at_band_end` fits a line through the left edges of the column's marks and continues the column past its last (or first) mark at the page's pitch. At each continued place it takes `band_end = timing_band_end(page_width)`. If the left edge lies at or beyond that end, it returns true. Otherwise it builds a bar of the median width and height and clips its right side to `band_end - 1`. It then asks whether what is left still passes as a mark's shape. The answer is "cut" only when every one of the `count` places inside the page is too narrow.

The trouble is that the band is not where detection stops seeing. Once it finds a column near the band's end, detection follows the marks out to a further limit, 127 at a page width of 1000, which is the band's 90 plus the widest mark's 36.3. A mark whose left edge is at 92 is fully visible to detection. Against the band end, though, it counts as lost. The check then blames the band for marks that detection actually had a full view of, and `AlignMarks` lines the page up by the wrong end instead of leaving it flagged. The fix is to use `timing_reach_end(page_width)` both for the "wholly beyond" test and for the clip. That keeps the model the same and changes only the limit, so the check follows what detection keeps.

I could widen the band itself, or add a slack to `band_end` inside the check. Widening the band would change detection, which is not what is wrong. A separate slack would duplicate what the reach already defines and could drift from it. Taking the reach end directly keeps a single source of truth. The public names `cut_by_band_at_bottom`/`_top` can stay, but their header comment should talk about the reach. The left edges are still fitted rather than the centres, because the reach, like the band, leaves the left edges whole.

The edge cases stay as they are. A place on the bottom margin (1050 not above 1060 − 15) or off the page still ends the test with false. A left edge at or past the reach's end still counts as cut. The clip `min(reach_end - 1, x0 + width - 1)` still gives the measured width that detection would see, and the shape rule (wider than 1.6 × height, so 17 pixels or less at height 11) decides.

The tests have to move to the new limit. `column_by_left_edges` should clamp the marks' right edge at 126 instead of 89. The cases need slopes that reach past 90. A left edge of 108 at the last mark keeps 19, and 112 one pitch below keeps 15, which counts as cut (28 + 0.08y). A left edge of 109 one pitch below keeps 18, which still passes as a mark, so it is not the reach's doing (67 + 0.04y). A left edge of 110 at y = 50 keeps 17 and 106 at the first mark, which counts as cut at the top (114 − 0.08y). The bottom-margin, beyond-the-end and off-page cases reuse the 28/0.08 column.

What the tests must pin down most of all is the new case. A column at 52 + 0.04y puts its last mark's left edge at 92, beyond the band's end, and 94 one pitch below, where the whole mark still fits inside the reach. It must not count as cut. The old limit gets exactly this case wrong. In `AlignMarks`, the cut-at-top column starts at 125 − 0.08y, and the "reach keeps them" case must still fall back with no ratio. The test names should say "reach" rather than "band".